Redrawing the message view after a Down key press costs more instructions than it should. A large share of the cost goes into positioning the cursor, and the redraw moves the cursor about 60 times. Cursor moves should become cheaper, so that scrolling feels lighter. The escape sequence sent to the terminal must stay exactly the same, and the clamping and cursor tracking must behave as they do now.

Right now TOutputLinux::CursorXY clamps X and Y and then builds the escape sequence out of ShortStr pieces: "\x1b[" plus Num(Y) plus ";" plus Num(X) plus "H". Each concatenation makes another short-string copy, and then BufAddStr copies the whole result into the buffer one byte at a time through BufAddByte. Callgrind puts these copies at about an eighth of a Down key's redraw, roughly 195,000 instructions falling to 171,500 once they are gone. Since the output ends up going through BufAddByte anyway, I can write ESC, '[', the row digits, ';', the column digits and 'H' straight into the buffer. I'll do that and keep FlushPoint and the updates to CursorX and CursorY as they are.

To do this I need a small private helper, declared in the header, that writes a std::uint8_t in decimal without leading zeros. The tens digit has to be N / 10 % 10, so that values of 100 and above come out right, and a value below 10 gives a single digit. The clamped values are at least 1, but the helper should still handle 0. A test should compare the bytes against the old output, for example for (1,1), (9,10) and three-digit values if ScreenCols allows them.